The test helpers that load the fixture instrument still use the kit's old names for its instrument description and its settings header. These have been renamed across the project, so the helper file no longer fits the rest of the code. It should be brought in line so the tests build and read consistently.

This helper file writes the fixture application directory through writeAppDirectory with fixtureSpec(), then runs InitINI and, depending on KitTables, more table loaders. It also includes config/settings.h for InitINI. The kit's header now declares the description type as AppDirPlan, with fixturePlan(), demoPlan() and dcxDemoPlan(). The settings entry points are probably reached through config/settingsreader.h, since the other test files switch to that include next to their InitINI calls. So this file has to follow the renames or it will not compile. I only swap the include and the call. The load order, the failure messages and the KitTables branch stay the same.

I am not adding compatibility aliases for the old names. Every caller is being updated together, and keeping two names for one thing would only blur the kit's vocabulary. Other tests that call fixtureSpec or include settings.h need the same edit. No new test is needed. The existing tests that use loadKitInstrument pin down the behaviour by still passing once the build is clean.